The player window can load a movie but cannot play it. There is no play, pause or stop, nothing advances the frames on a clock, and nothing draws the decoded pictures, cursor overlay or progress. The movie state and frame handling also live inside the main window class, so a command-line converter that needs the same decoding has to create a window. I want a working transport with a shown picture, progress and end-of-movie handling. I also want the movie engine usable on its own, without a window, and errors in event handlers shown to the user instead of escaping.

Right now TekLensaPlayer is the whole model. Its header holds SegmentList, CurSegment, FrameBuffer, CurFrame, FrameIndex, CursorStream, CurrentShape, ColorTable and the cursor size as plain fields. It defines AllocFrameBuffer, FreeFrameBuffer and FreeSegments itself, and it keeps the empty cursor stream and blank shape as private members. The window paints a grey background, and its status bar has only a path label. Nothing in it steps frames, composes a picture or reacts to time, and because every bit of the engine sits on a QMainWindow, nothing can use the engine without building a window.

I'll move everything that isn't a window into a base class. That covers the frame buffer, the segment list, the per-segment display settings, the pictures, the frame step and the cursor drawing. TekLensaPlayer will derive from both QMainWindow and that base. I could make it a member instead, but the subsystem source files already use SegmentList, CurSegment, FrameBuffer and the rest as unqualified members of the window. Inheritance keeps those names working and lets the converter build the base alone. FrameBufferSize moves into the base, and the window constructor's default argument still finds it through the base. The base constructor sets up the empty cursor stream and blank shape, so ActiveFormCreate and ActiveFormDestroy no longer manage them. FreeSegments moves too, and it puts the cursor stream and shape back to the empty ones.

The window keeps only what a window adds. Activating a segment has window work (the timer, the layout, the names), so the base exposes protected virtual hooks, SegmentActivated and UnsupportedDepth, and the window overrides them. An unsupported depth sets ending_, so Ending() can report that the program is closing. On the window side I'll add the transport: QActions and tool buttons for load, play, pause and stop, a PlayState using named constants for stopped, playing and paused, and a progress bar. A QTimer at 100 ms drives TimerTimer, which presents the composed picture into a central picture view that also becomes TargetCanvas. There is also a splash at the end of the movie and a title picture decoded from JPEG at creation. pendingRows_ tracks the rows composed since the last present, so presenting copies only those.

Exceptions need care. Anything thrown from a timer tick or action must not unwind into Qt. Guarded wraps each handler, and ApplicationEvents1Exception turns the timer off, shows the message and stops playback. The timer's timeout connection goes through Guarded.

There are two edge cases. If the frame buffer can't be allocated, creation returns early, and destruction must then do nothing, because AStopExecute would touch state that was never set up. So ActiveFormDestroy returns at once when creationFailed_ is set. Also, the base defaults CursorWidth and CursorHeight to 32 for the windowless case, and the window still overwrites them with the screen cursor size.

Tests should check that an impossible frame-buffer size sets CreationFailed and that destruction still succeeds. Play, pause and stop should move PlayState between the three values and switch the timer on and off. A handler that throws inside Guarded should leave the timer off and playback stopped. An unsupported segment depth should set Ending. PresentedPicture should reflect the composed frame after a tick. The base class on its own should allocate and free the frame buffer, and after FreeSegments the cursor stream should be the empty one. The subsystem files that use the moved members probably still compile unchanged, but I'll check each one.